The directory walker lives under `olvex::platform::walk`, even though it is a concern of its own and not a platform shim. Callers have to spell `platform::walk::Walker`. It should sit at `olvex::walk`, beside the other non-platform modules, so names reflect what each piece is.

Right now this file opens and closes `olvex::platform::walk`. Inside it, `read_text` calls `read_regular_file` without a qualifier, which works only because that function is visible from an enclosing `platform` namespace. Once the walker moves to `olvex::walk`, that lookup stops working. Elsewhere the workspace index is switching from `platform::read_regular_file` to `fs::read_regular_file`, so the file helpers are probably reachable as `olvex::fs` now, and I qualify the call the same way. I considered adding a using-declaration or a namespace alias so the old spelling keeps compiling, but that would leave the misleading `platform` path alive, so I do a clean rename instead.

Every caller has to change with it. The index's `scan` becomes `walk::Walker`, and that same file is moving `uri` out of `platform` too. The header declaring `Walker`, `Entry` and the pattern helpers needs the same namespace edit. Any tests that name `platform::walk` need it as well. Behaviour does not change, so the existing walker tests should pass once their qualifiers are updated, and a clean build is the real check.